The header comments for RendererSession say nothing about the library's lifetime. A reader can't tell that the library stays loaded while the session lives, or that destroying the session also unloads it. I want these lifetime rules documented so callers don't guess wrong about when the library goes away.

Today the comment on ensureContext says it binds the library found next to the plug-in module and creates a context on CUDA device 0, falling back to the CPU, and that the first failure is final. The comment on destroyContext says the library stays bound after the context is destroyed. The destructor ~RendererSession has no comment at all. So the header never says how long the library stays loaded or that the destructor releases it. Someone holding a session could easily assume the library gets unloaded sooner, for example by destroyContext.

I'll add a short comment on the destructor saying it destroys the context and unloads the library. I'll also extend the ensureContext comment to say the bound library stays loaded while the session lives. The existing wording about device 0, the CPU fallback and the final first failure stays as it is.

This is documentation only, so no behaviour changes. Still, the destructor's real teardown order needs a look, to confirm it destroys the context before unloading the library, as the new comment will claim. A test could pin down that destroyContext followed by ensureContext works without reloading the library.